The frame assemblers write their buffer-overflow notices through the process-wide stderr log, so a caller can't decide where those notices go, and tests have to swap a global sink. Each encoder instance should let its owner choose where its one-line notices go, and drop them by default.

Today the encoders report overflow by writing to the process-wide log in base/log.h. The tests capture that with log::SetStderrSink and reset it afterwards. The captured line carries extra formatting, so the tests can only search for " VideoH262 buffer overflow" inside it. A library that assembles frames should not own a global log. Instead I want a per-instance callback on the Encoder base. SetReporter stores it, and a protected Report calls it only when one is set, so an encoder without a reporter stays silent. Keeping it on the base class means each concrete encoder only swaps its log call for Report(). I'm also moving the interface to vexa::encoding, since the transport layer's stream::Element just holds one. Every user of transport::stream::Encoder and AsVideoEncoder needs its namespace updated.

In this H.265 test I set the reporter right after New() and drop the global sink and its reset. The test should still pin down that an overflowing piece is dropped, that the frame ends at kBufferSize with the last byte 7, and that H.265 reports nothing at all. Elsewhere the tests can now compare notices exactly, for example "VideoH262 buffer overflow", and still expect one notice per burst. The descriptor test loses its log check. Whether Desc_48 still needs to report anything is something I'll look at separately.